Values from one calculated day can leak into the next. The daily engine resets only some of what a day leaves behind when the next day starts: the result record, the pending TimeTab rows, the meal and absence flags, and the night and Ramezan settings. Other per-day values carry over, partly in the engine and partly in the data module. These include the work group settings, the day and window dates, the reference time, the night-work switch, floating values and mission dates. A day that follows a finished or failed one must be calculated exactly as if it were the first.

Today AttendanceCalcManagerInitialize resets items one at a time. It assigns an empty TDailyWorkRec to dm_.DailyWorkRec, clears pending_time_tab_, and sets dm_.FWorkGroupMealDurationAffected and dm_.DailyAbsence to false. It then rereads night_begin_, night_end_, ramezan_start_ and ramezan_end_ from the system table. Everything else that belongs to one day is not reset. That covers dm_.ExtraData, day_text_, yesterday_text_, tomorrow_text_, window_from_, window_to_, reference_, dont_calc_night_work_, floating_on_, over_float_, float_minutes_, daily_mission_begin_ and daily_mission_end_. Those values survive until some later step happens to overwrite them. A day that aborts early, or a branch that assigns a value only under some condition, lets the previous day's value through.

The root cause is that the per-day state is spread over two places, the engine's members and loose fields of the data module. Each new field needs its own reset line, and it is easy to forget one. Adding more reset lines would fix the current list but leave the same trap for the next field. I want one value type that holds everything belonging to the day being calculated. The engine can then start a day with a single `day_ = TDayState{}`, and a field added to that type is reset without anyone having to remember it.

The state lives with the module as DayState, and the engine holds a reference to it in day_, placed next to dm_. The engine and the module's own code can then see the same day. Tests can also reach it through Module().DayState, which is how they can plant stale values. The engine's per-day members leave the header. The module's ExtraData, DailyWorkRec, DailyAbsence and FWorkGroupMealDurationAffected probably move into the type as well, so every reader of those dm_ fields has to change to go through the day state. kTimeTabColumns belongs with the pending rows and probably becomes visible outside the engine. The header comments on Initialize and on KeepWindowRows need to say where those values now live.

Order matters. I reset first, before opening QSystem and taSystem. That way even a day whose settings fail to open starts from clean state. The night and Ramezan strings are then filled from the system row as before, only into the day state. LoadExtraData still overwrites ExtraData wholesale from the group's settings. The difference is that an abort before that point, for example when there is no work group, now sees defaults instead of the previous day's settings. Clearing the pending TimeTab rows is part of the reset, so rows from a failed day still never get written under the next day.

I also need to check every other place that read the old members, such as FlushTimeTab, NightMinutesOf and UpdateDetail. They should read day_ fields with unchanged meaning. Code elsewhere that set the floating and mission values probably needs the same renaming and still needs a look.

The test should calculate a day once and record its TimeTab and DayWork rows. It then fills every field of the day state but the reference with plausible but wrong leftovers: a higher LATE_IN, the holiday flag set, a large work total, both flags true, dates for another month, night covering the whole day, the night-work switch on, floating values, mission dates, and one stale pending TimeTab row. After deleting the results it runs the same day again. It should expect identical rows and no log comments. That confirms both that nothing stale is used and that the stale pending row is not written.